The virtual amplifier starts from a hand-built memory: mostly zeros, with a few known bytes, placeholder control words and unity output gains. A real amplifier holds a full parameter image, so the tool and the sim disagree from the first read. The sim should start from the same template image the tool computes for the start values, with the sim's own control words. The firmware images the build ships for E2 and E3 should match that template. After a firmware update, the sim should report the identity carried in the MCU image that was written, so update flows can be tested end to end.

Today the sim's constructor zero-fills memory and then sets only a few bytes. It writes channel-assign bytes 1 to 6, the model code at parameter-image byte 137, and a control word from VirtualControlWord for every pair of the four setups. It writes 0x80000000 as the value of the four gain pairs from 372. The existing start-up test pins exactly that, and it counts every byte outside those ranges as an error if it is non-zero. Any test that reads a setup through the tool's model therefore sees values the model would never produce. The switch-record test also builds its expected records from an all-zero buffer, which only works because the sim is mostly empty.

I want the start memory to be one shared template, built for a given model code. The sim uses it at power-on, and the generated firmware templates are checked against it. The parameter image must equal what the model computes: InitSetups, then RebuildSetupImage for each of the four setups, with byte kModelCodeOffset set to the model. The one difference is that each pair's control word is the sim's VirtualControlWord, because the sim looks parameter blocks up by those words. I could keep hand-writing values in the sim, but they would drift from the model. Deriving them from the model, with static_asserts tying the sim's memory map to kDeviceImageAddress and the setup offsets, keeps the two in step.

The start-up test will compare the whole memory with the template built for model 3. It will then rebuild the expected image independently from the model. For each pair it checks the control word against VirtualControlWord and copies those four bytes into the expected image, so the rest must match byte for byte. It keeps a check that pair 372 still carries 0x80000000 in every setup. It also checks the eight bytes from kNoiseKillerAddress, now 255 followed by the channel bytes, and that everything below kNoiseKillerAddress and from 32768 upward stays zero. The switch-record test must snapshot the first 128 bytes before setting levels instead of assuming zeros.

For updates, firmware stage 2 writes the MCU image at address 0. It carries an identity block at 20728..20735, laid out like the CMD_IDENTIFY reply, which sits one byte before the model code. On UPDATE_DONE, the sim should adopt that identity, but only if a write to the MCU image address covered the whole block. The edge cases follow from that rule. A write of 40960 bytes takes the identity, and so does one ending exactly at 20736. One ending a byte short does not. A write of the setup store at kParamImageAddress spans the same bytes but is not an MCU image, so it must not count. The identity must not change before UPDATE_DONE. A second UPDATE_DONE with no fresh image must leave the identity alone, so the pending identity has to be cleared once it is used.

The last test ties the shipped files to the sim. For E2 (model 3) and E3 (model 4), it assembles the template from the build data folder and compares it with the sim template, identity block filled in, from kNoiseKillerAddress up to 32768. It then writes the assembled firmware image at 0, sends UPDATE_DONE, and expects the catalogue identity back.

Other code probably needs follow-up. The test helpers that write template folders for worker tests should likely produce the same memory, and the build step that generates the images needs a look so it uses this template.